Adding, updating or deleting a single graphic through the map window host makes the whole map canvas repaint. This is slow when scripts change many graphics, and it is wasted work when the view has not moved. Only the screen areas that a changed graphic covered before and covers after should be redrawn. Full repaints should still happen when the view or other layers change.

Right now addGraphic and deleteGraphic call m_window.model().graphicsChanged(). updateGraphic swaps the element without telling the canvas anything. A later refreshGraphics with no area just calls update() on the whole widget. So every graphic edit turns into a full repaint, even when one small marker moved. My plan is to have the host report each affected element to the canvas through a new noteGraphic. The canvas gathers the element's screen bounds into a pending region. refreshGraphics then repaints only that region, plus any explicit area. It falls back to the whole rect only if the view has changed since the last full paint.

For an update I note the element twice, before and after the swap, so both the old and the new position get cleared and drawn. For a delete I note it before remove, while find can still return it. For an add I note it after add. I drop the graphicsChanged calls. That presumably went through modelChanged, which would now mark the view dirty and defeat the point. paintEvent has to walk every rect in the event's region, and it clears the dirty flag whenever the painted region's bounding rect is the full rect. A test should check that moving one graphic updates just the union of its old and new bounds. It should also check that a view change still forces a full repaint.